The service's routines loop over their pending records with a query such as qryRegistros. Today every query reads its whole result into memory at Open, so a long backlog costs memory in proportion to its size. A query set to `CursorLocation = clUseServer` should instead read forward as the loop moves on. While that reading is open, the same connection must still run detail queries, updates and stored-procedure calls, and `RecordCount` must still give the full count. This needs to be proven end to end against the simulated site database, including the failure cases. Today it is only checked on the in-memory fake.

The round-trip tests run the components against the simulated site, which keeps its data in SQLite. All tests share one database, built by the setup script that creates TiposTeste and its rows. Nothing in that script is large enough to tell a result read whole from one read as it arrives. The fake-query test covers the default path, where a whole result is handed over row by row. It says nothing about a back end that streams, so that part of the work needs tests here.

I need realistic data. I'll add a Pendentes table of 1200 rows with a nullable FlagIntegracao, plus a PendentesView that keeps only the unflagged rows in Registro order. The test SQL then looks like the service's own: "select * from PendentesView G (nolock)", built line by line through SQL.Add. Because the database is shared, a test that flags rows would leave later tests with fewer pending rows. A small fixture helper, ReabrePendentes, clears the flag first, and each test calls it. I'm choosing that over rebuilding the database, which the shared fixture is meant to avoid.

The main test copies the routine's loop. For each record it reopens a detail query and checks Texto. It also runs an update, which must report one row affected. Every hundredth record it calls spGravaLog through the existing GravaLog helper. I run this for 3, 500 and 1200 rows, so that a short result read at once and a long one read as it arrives are both covered. Each case must check that every row comes once and in order, that RecordCount matches before and after the loop, and that the database ends with exactly that many flagged rows. It must also hold (linhas + 99) / 100 log rows. SisLogServico is emptied before each case and again at the end, so later tests don't see leftover rows.

The second test covers endings. The first is leaving a long reading early: two Next calls, then First. First must run the statement again and land on row 1, with RecordCount still 1200. Close then drops the reading with 1199 rows unread. After that, another reading must work, returning 200 rows from 1001. The next case opens a second long reading while the first is still open. That should end the first one: Next on it throws Error and Eof becomes true, which matches the fim_ flag being set before the read that can fail. The last case drops the site's connection while a reading is open. Next must throw, and after reconnecting with ConectaBanco a full reading must give 1200 rows.

The third test uses the simulator's fault injection. A drop on the statement matching PendentesView, skipping one match and firing once, is probably aimed at the second execution. The first execution takes the count on the site's connection, and the second is the actual read. Open must throw Error. The next Open must log in again and read normally, giving a count of 1200 and starting at row 1.

These tests depend on how the ODBC back end implements the reading. Its behaviour on a dropped reading connection and on a second concurrent reading still needs checking against what these tests expect. The documented comments on TADOQuery and TCursorLocation state the contract I'm testing. That contract is that First runs the statement again, and that RecordCount is the count the back end took when the query was opened.